Identifiers in the table files are not reliably read back once they get large. A portfolio, holding, transaction or value whose identifier is past roughly sixteen million, or past the 32-bit signed range, can come back as a different number. New rows should take the next identifier after the table's largest and be read back exactly, up to 9999999999, the most the identifier field holds. An insert whose next identifier would not fit must fail with a message saying the number does not fit, and leave the files untouched. An identifier that is not a whole number must fail the load and name its table, row and field.

Identifiers are written as text into fixed-width numeric fields and read back into numbers when the store loads. The test values point at where this can go wrong. 16777216 is the largest integer up to which a single-precision float follows every integer exactly, and 2147483647 is the largest 32-bit signed value. So the conversion from field text to identifier probably goes through a float or double, or narrows to an int, somewhere along the way. If so, an identifier near either edge can load as a neighbouring number, and the next identifier is then worked out from a wrong largest. I still need to look at the load path and the write path for each of the four tables to see which conversion is involved.

I want the identifier to stay an exact integer the whole way. That means parsing the field text as a whole number into a type wide enough for the field, which the test calls IdNumber. It also means writing the number back as exact digits rather than through a floating value. The loader could round whatever the numeric field reader returns, but that fails twice. It accepts "1.5" or "1e0" as identifiers. And it cannot tell a 20-digit value that overflows 64 bits from a valid one. A strict whole-number parse rejects all of these, and the load then fails as corruption with the message "<table>, row 1, field <name>: \"<text>\" is not an identifier".

The upper edge is the other case. The field is ten digits wide, so 9999999999 is the largest identifier it holds. When a table already holds that value, the next identifier, 10000000000, does not fit. Writing it would truncate it or fail partway. So each insert has to check that the new identifier fits before it touches any file. On refusal it returns a status whose message contains "The number 10000000000 does not fit", and the files keep their old rows. This applies to InsertPortfolio, InsertHolding, InsertTransaction and InsertValue. One step short of the edge, 9999999998, an insert must still succeed. The check has to be exact, with no margin.

For the tests, the fixture needs a way to overwrite fields of the first row directly, bypassing the store. With that, one row of each kind can be renumbered to the chosen largest value in every identifier field, including the foreign PID and HID columns, before reopening. Below the edge, the test adds one row of each kind, reopens, and checks that each lookup by the next identifier finds the right record. It also checks that the transaction's PortfolioId and the value's HoldingId match, and that the TID column reads back as exact digits. At the edge, it checks all four refusals and that every table's PID column still holds only the seeded value. Deleting the portfolios at the end of each round resets the tables for the next largest value.

For malformed identifiers, the load test checks "1.5", "1.01", "1e0" and an over-wide "99999999999999999999" across the different tables and fields. To fit that last value, the value table needs a 20-digit VID column. Each case must fail with exactly the message above, and restoring the field to "1" afterwards keeps the cases independent.